Segments drawn with TraceSegment are clipped against image bounds that the function works out by hand from decalage_x, decalage_y and largeur. For mostly vertical segments the upper y limit comes from the width, not the image's own y extent. Clipping should use the image's real coordinate limits on both axes, so long segments are neither cut short nor walked past the edge.

Today TraceSegment walks along the dominant axis from debut to fin. When the low endpoint lies outside the image, it starts at -decalage_x or -decalage_y. When the high endpoint is past the edge, it stops at largeur - decalage_x, or largeur - decalage_y for the y axis. The x case matches the image's x range, but the y case uses largeur as the far limit, which is probably wrong whenever the image is not square. The same offset-and-size arithmetic also probably exists wherever else the image's coordinate range is needed.

I want the clamp values to come from the image itself through XMin/XMax and YMin/YMax, so each axis uses its own extent and the bounds are defined in one place. If those accessors don't exist yet, they have to be added on Image with XMin as -decalage_x, XMax as largeur - decalage_x, and the Y pair using the height. I keep the entry conditions and the pas / 2 padding as they are. A test should draw a mostly vertical segment that runs past the top and bottom of a non-square image, and check that the drawn pixels cover exactly the visible rows. A second test should do the same for a mostly horizontal segment across the columns.